The raster-pair fuzz target does not exercise the real raster reader. It keeps its own copy of the line-by-line read loop and its own range and metre-conversion loops, so a fault in the reader's actual read, range or conversion code would go unnoticed, while the harness keeps checking its copy. I want the fuzzer to drive the same read-and-convert path the program uses and check that path's results. The expected metre values should also come from an independent calculation, not from the helper under test. The harness has to keep building after the recent header moves.

The harness reads the sample file through its local `read_grid`. That function allocates a 16-bit scratch grid when `rc.itype` is 0, calls `read_sample_line` per line, widens into `itab`, and returns how many lines it completed. After that, `check_raster` walks the grid itself. It builds the integer range with `extend_integer_range`, converts each line with `convert_line_to_metres`, and seeds and extends the metre range. The production reader in `raster_lecture` and `read_samples` has its own, nearly identical loops. So the fuzzer confirms that its copy agrees with the bytes, not that the reader does. If someone changes how the reader seeds the range from `itab[0][0]` or handles a short line, the fuzzer never sees it.

The fix is to give the reader's loops names that both callers use. One function reads the samples and takes the integer range as it goes, and returns the number of complete lines instead of stopping the run. A second converts the whole grid and returns the metre range. Production `read_samples` then calls `stop_on_short_read` when the count falls short. The harness compares the same count against what the input length allows and returns early, as it does today.

I considered keeping `read_grid` and only calling the shared conversion. That would still leave the read loop and the range seeding duplicated, and those are exactly the places a subtle off-by-one would hide. Letting the shared reader take the range while each line is at hand also removes the harness's separate range pass.

The expected metres need care. The harness used to compare each cell against `convert_to_metres`. That is circular once the grid conversion is the code under test, and that helper probably no longer belongs to the shared reader interface anyway. Instead I compute `expected_metres` locally as the sample times a fixed table of 1, 0.1, 0.01 and 0.001 indexed by unit. The unit comes from bits 1–2 of byte 0, so the index stays within four entries. Whether the reader multiplies by the same decimal constants or divides by a power of ten still needs a look, because `same_double` and the exact equality on `metres.min` and `metres.max` will fail if the two round differently.

Edge cases: on a short read the shared function returns before it fills later lines. The range it reports is then meaningless, but the harness returns before using it. When line 0 itself fails, the range stays at its {0, 0} reset. The 16-bit scratch grid must be freed right after the read and before `fclose`, whatever the outcome. The other side effects follow from the move: the include of `number_text.h` now comes from `text/`, and the harness needs the new reader header plus the platform header that the reader relies on.

What the fuzzer pins down after this: every cell in `itab` equals the decoded byte sample. Every `dtab` cell matches the independent metre value. The reader's integer range equals the harness's own min and max. The returned metre range equals the expected metres of those extremes. A truncated file yields exactly the count of whole lines the input length supports. The unit tests elsewhere should get small helpers that go through the same reader entry point, so their expected ranges also come from the shared code.